When a scan or update-script run fails partway, for example on a full disk, the output folder can be left holding files that look complete. These may be a truncated script that someone could run against the database, or a file kept from an earlier run that passes for this run's output. Text with a line break in it, such as a description, can also start a line of its own in a script, and that line could read as GO or DROP. I want these cases fixed. A run that does not finish must never leave a complete-looking script. An earlier run's files must not pass for the current run's. Every line written must stay one line.

Today each slot's file is opened straight on its final path: Append for the scan, Truncate for the update run. closeAll closes the files in kCloseOrder and throws with the first failure only after everything is closed. By then a half-written script is already sitting under its real name. CloseReportFiles closes everything quietly, so an aborted run looks the same as a finished one. The update run also never deletes the log first, and writeLine passes the text through unchanged, so an embedded CR or LF becomes a real line break in the output.

My fix is to have each file write to a temporary ".part" beside its final path and take that path only when the set is closed as finished. In closeAll I flush every file before any of them is renamed. That way a write failure, such as a full disk, stops the run before anything lands, and no finished-looking file of this run is left behind. If flushing or closing fails, the failure goes into the log, the set is closed the unfinished way, and the first message is thrown. I considered just deleting a failed script instead. I prefer marking it: on the unfinished path each script is closed with kUnfinishedScriptLine as its first line, so a human sees why it must not be run. Reports are kept as they were written. A file whose data never fully reached the disk is not put in place at all, so the scan's log stays as the earlier runs left it. The header comment needs to say all of this, including that OpenUpdateFiles now deletes the log first.

For line breaks, I replace CR and LF with a blank in ReportFileSet::writeLine. I do it there rather than in each caller, so every slot is covered no matter where the text comes from. This is a last-resort guard. Generated script literals probably already carry NCHAR(10) where the value itself has a break.

Tests should check three things. First, every line break in every output .txt is a CR LF, and no line starts with GO or DROP after hostile input. Second, a run that fails on close leaves its scripts carrying the unfinished line. Third, the update run does not leave behind an earlier log.